The large band is now implemented, but the library still reports it as not built. Records of large-band orders are therefore refused as beyond the accepted range, even on paths that could run them. The library should report the large band as runnable on every path, while the threaded band stays refused until its driver exists. The route tests should check what is refused and where that starts.

Today FftBandBuilt returns true for kHalfSmall, kRadix4 and kDirect and false for kNone, kThreaded and kLarge. The header comment explains that the threaded and large bands both wait for their drivers. With the large-order driver in place, kLarge belongs with the built bands. I'll move its case label into the true group and rewrite the header comment so only the threaded band is described as refused. I won't add any per-path condition, because the large band is meant to run everywhere.

The route test HighestOrderBuiltHereEndsTheRadix4OrDirectBand already pins MaxBuiltOrder per kind and path level. It should also pin FirstRefusedOrder. When kLevel > 1 and the build is threaded, refusal should begin right after the expected last built order, which is where the threaded band starts. Otherwise nothing below maxOrder(kind) is refused, so the first refused order is maxOrder + 1. Whether other paths actually route to kLarge there still needs a look. The test should also assert directly that built(kLarge) is true and built(kThreaded) is false. The comment above the test needs the same update so it no longer says the large band is waiting.